Two files each carry their own private helper that resolves the final path of an existing file or folder by opening it and asking the system for the name behind the handle. The copies are nearly identical but report failure differently. The same logic should live in one shared place, so that a fix to it applies everywhere and the two callers cannot quietly drift apart.

This file has an anonymous-namespace FinalPath that opens the path with FILE_FLAG_BACKUP_SEMANTICS and calls GetFinalPathNameByHandleW, retrying once with a larger buffer. It returns an empty string when the path cannot be opened or the length is unusable. CanonicalPath uses it only on the folder part of a file's path and falls back to the full path when the result is empty. The file-replacement code holds a second copy that differs in one way: on failure it hands back the original path instead of an empty string. I am moving one version into the win32 helpers next to Wide and Utf8 and declaring it in their header. I am keeping the empty-on-failure contract, because it is the stricter one: a caller that wants the given path back can substitute it itself, but the other way around it cannot tell failure from success.

In this file the only change is to call win32::FinalPath. Its behaviour matches the removed local helper, so CanonicalPath does not change. FileReplacement needs more care. It must now treat an empty result as "use the given path" when resolving a reparse point. The result has to be kept in a local before choosing, so that a failed lookup never becomes an empty target. A test should cover three cases: a file reached through a symbolic link resolves to its target, a dangling or unopenable link falls back to the given path, and two spellings of the same file in a linked folder still produce one canonical path.